The database layer can fail in ways that confuse users and leave debris behind. A file left empty by a failed start keeps the program from starting again. A full disk, a read-only file or a read-only directory is reported as "not a Vantrel database". A damaged file does not say what is missing. Errors from the database engine reach the user as raw driver text. Dates past year 9999 and names cut in the middle of a character can be stored. A hand-edited VANTREL32 entry is read strictly: section and key case, a leading ~ and a trailing slash are not handled, and a relative path is accepted silently. Every refused open should name the real cause and leave the directory and the file exactly as they were.

Today an existing file is checked by opening it read-only and reading its schema version, and the result collapses to -1 whenever the open or the pragma fails. Because of that, a file that is merely unreadable for space or permission reasons ends up in the same branch as a foreign file, and the user is told it is not a Vantrel database. A zero-byte file left by a start that died early also looks like something other than a fresh database, so it blocks every later start. The directory check writes a temporary file to prove the directory is writable, and its message only tells the user to choose another directory in the VANTREL32 setting.

In the database code I am replacing that catch-all probe. An absent or zero-length file counts as needing creation. A new schema is built in a temporary file beside the final one and gets the real name only once it is complete, so a full disk leaves the directory empty. This test file has to pin that behaviour down from the outside. I also need to look at how the engine's error codes get turned into sentences, because the test calls engineAdvice directly with 13, which should mention "full", and 517, an extended busy code that should begin with "Another Vantrel is writing".

Checking for stray files needs two small helpers. One lists everything in a directory, hidden entries included, except vantrel.db. Any leftover -wal, -shm, -journal or .db.new file then shows up as a difference from an empty list. The other opens a private "direct" connection, runs a list of statements and removes the connection afterwards. I use it to damage a file by dropping SCHEDULE or the PLAYERS.PHONE2 column, and to make a foreign WAL-mode file. I could use a real full filesystem, but that is not portable. I let the free-space source be injected through setFreeSpaceSource, reset it straight after, and compare the file's SHA-256 digest before and after.

There are edge cases I want covered. A refusal message for a missing column must name "PLAYERS.PHONE2" and must not mention SCHEDULE, so each diagnosis is specific. A file whose user_version is set to 7, and a foreign WAL file, must both be refused without leaving companions behind. For permissions, I make first the file and then the directory read-only, restore write access before asserting, and skip when geteuid() is 0. For dates, 9999-12-31 must post while the next day throws DbError, both on Table::post and on Query's setDate and setParam. Names are cut by cutToWidth at 25 units. A surrogate pair that would straddle the limit is dropped whole, and a lone high surrogate left by an editor is dropped too. The stored FNAME must show the same cut.

An engine failure, here a NOT NULL violation inserting a group without its start date, should give exactly two lines. The first starts with "The change was refused", the second carries the engine's reason, and "Unable to fetch row" must not appear anywhere.

Finally, the alias test writes the settings file by hand. It checks lowercase and uppercase section and key names, expansion of ~/club to the home directory, and removal of a trailing slash. A relative "club" must throw with "not a full path" and the quoted value in the message. It also removes the file, then round-trips a footer text containing $, ; and a hyphen through setFooterText and footerText, and removes the Footer key so later tests start clean.